The program's entry point prints only "Quillon" and its version and then exits. No window ever opens, even though the main window, the toolbar and the recording pieces now exist. Launching Quillon should open its recording and playback window. It should keep working as well as it can on Wayland desktops and tell the user what that session limits. It should also still answer the "/ih" argument with the HiAsm info box.

Right now main just calls printf with QUILLON_VERSION and returns 0, so a user who starts the program sees nothing. The entry point needs to build a QApplication, set the application icon from the resource path the main window already uses, create quillon::TMainWindow and call Startup(), which raises the created event and shows the window. Then it hands control to app.exec(). Because of this, QUILLON_VERSION is probably no longer used here, and the build still has to link the app library and Qt Widgets.

Recording depends on copying the screen, and that needs X11. So I detect a Wayland session from XDG_SESSION_TYPE equal to "wayland" or from a set WAYLAND_DISPLAY. In that case I set QT_QPA_PLATFORM to xcb so Qt runs on XWayland, but only when the user hasn't already chosen a platform. The variable must be set before the QApplication is constructed, because later it has no effect. After the window is up I show an information box explaining that only X11 (XWayland) windows can be recorded. For "/ih" I build a separate minimal QApplication and show the Russian HiAsm message box, with the text decoded as UTF-8. Tests should cover the session-detection cases and check that an explicit QT_QPA_PLATFORM is left alone.